When retry settings are refused, callers only get a ValueError with a joined message. To learn which keys were at fault they have to parse that text. I want the error to report the refused keys as data, each key once, in the order given. It must still be caught as a ValueError and still name itself ValueError.

Today RetryConfig::from_kwargs walks the kwargs and adds problem strings. It adds one string for an unknown key, and read_number probably adds one for a wrong type or a value out of range. At the end it throws a plain ValueError with the message "Invalid retry settings: ..." and the problems joined by "; ". The key names exist only inside that message. I'll add a subclass of ValueError that carries the list of rejected keys, so existing catch sites keep working. For each key I record the problems count before handling it and compare afterwards. This adds the key once even if a single value produces several problems, and it leaves out accepted keys. The message text stays the same. I also need to update the header comment on from_kwargs.

The test should catch the new type. It should check that the refused keys are exactly jitter, max_retries, retries and timeout, sorted first because the map's iteration order decides the order. It should check that type_name() is still "ValueError". A mixed case with backoff_factor 0.5 and max_delay 5 should report only backoff_factor, which shows that an accepted key is never listed.